In spiral vase mode, a helix loop can contain an arc span that the G-code writer will not draw as an arc because it lies beyond the writer's arc limit. The writer then draws a flat straight line there, so that stretch of the wall stops climbing and loses its shape. Every part of the helix should keep rising smoothly along the real outline, and the loop should end back at its start point at the target Z.

Right now emit_helix_loop closes the loop, runs fit_arcs over it with the print's arc_tolerance and arc_min_radius, and hands each arc span to the writer with a rising Z. The writer has its own arc limit, about 48 mm going by the loop in my test. When an arc span reaches past that limit, the writer falls back to one flat line from the span's start to its end. That throws away the climb and the points in between, and the helix no longer follows the outline. A loop of radius 47.99 with its middle point pushed 0.04 mm outward shows this: fit_arcs returns two spans, and the second is an arc that starts beyond the limit.

I plan to fix this in the helix code and leave the writer alone. Before emitting an arc, the helix should check the same limit the writer uses. If the arc would be flattened, it emits the span's own points as G1 moves, with Z rising in step along the span. Changing the writer to split such arcs would affect every caller, and it still would not follow the real points. The test should check that fit_arcs gives two spans with the second an Arc, that exactly one G3 is emitted, that the last line goes to X147.990 Y100.000 at Z1.200, and that the writer's z ends at 1.2.